The vector load/store helpers and the float vector types are defined privately inside the alias-reduction code, and the stereo code keeps its own copies of the same typedefs plus raw memcpy calls. Any further SIMD code would need yet another copy. I want one shared definition that both places include. While touching alias reduction, I also want its SSE2 butterfly loop to read all of a boundary's lines before writing any back. Outputs must stay bit-identical to the plain path.

Today this file defines LoadVector and StoreVector as always-inline memcpy wrappers templated on the vector type, so they become AVX2 code when instantiated inside an AVX2 function. It also typedefs Floats4 and Floats8. BitsOf, which gives the same-width integer type for sign-bit arithmetic, depends on these. The stereo code redeclares Floats4 and Ints4 and calls memcpy directly. I will move the helpers and vector types into a shared platform/Vectors.h header and include it in both files. BitsOf stays here with a shorter comment, because only this file needs it. Floats8 probably goes to the header too, since the AVX2 paths here still need it. That needs a look when I build with and without AVX2 enabled.

In ReduceAliasesSse2, each boundary at 18*j handles eight lines below it and eight above. The current loop works in two halves: load four below and four above, reverse the lower vector, apply cs and ca, and store both, then repeat with an offset of four. The halves touch disjoint memory. However, the stores go through float pointers into the same array the next loads read from, so the compiler probably has to keep the second half's loads after the first half's stores. I will load both halves into small arrays first, then compute and store. I keep the reversal in a named temporary, below, rather than overwriting a. I do not merge the whole boundary into one eight-wide vector. The SSE2 path should stay four wide, and the reversed order across two registers would make that awkward.

The arithmetic per lane is unchanged, so the results must not move. A test should run the SSE2 and plain alias reduction on the same random lines for every `last` value and compare bit for bit. That includes the boundary at j equal to last. It should do the same for the stereo path, covering mid/side and intensity-coded lanes.